The tests that run our built command-line tools (tdbinfo, tdbcheck) each carry their own copy of the code that locates the tool and captures its output. The copies have drifted apart. Some build a shell command with single-quoted paths, call std::system and decode the status with POSIX wait macros, so they only work on POSIX. Some skip the test when the tool is missing instead of failing. They also leave differently named output files behind. I want every such test to locate, run and check a tool the same way on every platform. A missing tool should count as a failure.

In this test file, Tool() builds the path from plat::SelfExecutablePath(): two folders up, then "tools", then plat::ProgramFileName("tdbinfo"). RunTool calls plat::RunProgram with an argument vector and captures output in out.txt and err.txt inside the temp dir. A local ToolRun struct holds the result. This file is already the portable variant. The index test for tdbinfo and the tdbcheck test each keep a slightly different copy. Those copies join a shell string with single quotes, run it through std::system, and read the status with WIFEXITED/WEXITSTATUS. Their Tool() leaves out ProgramFileName, so on Windows they would not even find the executable. The index test also does GTEST_SKIP when the tool is absent, which hides a broken build.

I'll move the portable variant into the shared test helpers. That means ToolRun, a BuiltToolExists(Name) check, and RunBuiltTool(Name, Dir, Args) built on plat::RunProgram. The output files get a fixed ".x" suffix and are removed once they have been read. In this file, RunTool becomes a thin wrapper passing Dir.Str(), and the three existence asserts use BuiltToolExists. I'd rather share the argument-vector form than keep the shell form, because it avoids quoting. The argument-vector form matters here since this file deliberately uses a folder name outside ASCII. The shell form would also need per-platform status decoding. ToolRun documents Exit as -1 when the tool cannot start; I should check that plat::RunProgram really returns that.

The other callers must move from quoted strings to vectors. The index test needs a small lambda that prepends the index path to the shared arguments. The tdbcheck file no longer needs sys/wait.h. Changing the existence checks in the index test to ASSERT_TRUE is intended, so a missing tool now fails loudly. No new test is needed. The existing ones already pin down exit codes, the stdout and stderr text, and that the tool never writes the table file. Although the capture files are deleted afterwards, they are written inside the folder that tdbcheck scans, during the scan.